Hotkey shortcuts are spelled for the desktop (for example "Ctrl+Alt+Super+T") in more than one place, and these copies can drift apart. The key recorder should use the same spelling as the rest of the hotkey handling. Tests that only repeat checks covered elsewhere should be trimmed, so that one behaviour change does not break several copies of the same test.

Today `KeyRecorder::desktopText` builds its own string. It appends Ctrl, Alt, Shift and Super, in that order, for the control, option, shift and command bits. It then adds the key upper-cased and joins everything with '+'. The hotkey centre probably needs the same text, so keeping a second copy in the recorder invites drift. I will make `desktopText` return the hotkey centre's spelling and include its header. That keeps the recorder's public entry point, so callers do not change. The shared function has to produce exactly what the local code did: the same modifier order, the upper-cased key, and '+' as the separator. Otherwise the note that reports what the desktop made of a hotkey will read differently.

With the spelling moved, the recorder's `desktopSpelling` table mostly tests another component through a wrapper. Its three rows are the default capture, all four modifiers with "k", and Super+F5. I plan to drop it here, but only after I check that the shared spelling has equivalent coverage; if it does not, those rows should move there. I am also trimming tests that probably repeat coverage elsewhere: Escape cancelling a recording while keeping the hotkey, and in the form tests, the stored access key, the start-at-login switch and storing a recorded hotkey. Before removing each one, I still need to confirm that the behaviour stays pinned by another test.